When a system-wide daemon of a torrent client is running, such as Debian's deluged service running as its own user on its own settings, it is detected as this user's running client. It should be ignored, so that only the current user's own client processes count as running.

Today runningPids refreshes the process list and returns whatever pidsOfPrograms finds for the configured process names. It does not check who owns those processes. A deluged started by the system as a service user matches the name just like the user's own one. Code that acts on the running client would then treat that foreign daemon as ours, although it uses a different configuration. The fix is to filter the pid list by owner. I do it inside runningPids rather than in the name matching, so every caller gets the filtered list.

The owner check belongs beside the other per-pid helpers such as isRunning and sharesNetwork. I add a static belongsToThisUser that compares the uid of /proc/<pid> with getuid. Where /proc is missing, it falls back to whether kill(pid, 0) succeeds. That fallback is probably loose for root, which may signal anything. A test should check that a pid owned by another user is dropped and that our own pids are kept.